When I read the setup back from a logger and program it again without touching anything, the setup still comes out marked as modified. Closing it then asks whether to save, even though I changed nothing. Reading a setup and sending it back unchanged should leave the document clean. A setup should only count as modified when the user has actually edited the form.

ValidateSetup checks the form and then writes it into the setup table. When markModified is set, it first captures FileStream(table) and sets the modified flag if the stream differs afterwards. The form has its own shape for some values. It derives the alarms-in-use flag in UpdateAlarmsInUseFlag, it clears unused inputs through WriteInputs, and it maps the stop mode to a memory mode. A table read straight from a logger probably does not have that shape. So the first program-back rewrites those bytes, the stream differs, and the document turns modified with no user edit. The program-back test currently hides this by clearing the flag itself.

Relaxing the comparison is not the fix, because it would also hide real edits. Instead I want the table to take the form's shape as soon as OnUpdate loads it. I will pull the form-writing half of ValidateSetup out into WriteForm(table, startTime, stopTime). ValidateSetup will call it with the validated times, and OnUpdate will call it after loading, passing start_time_ and stop_time_ so the logger's times stay as they are. The snapshot and comparison stay in ValidateSetup around the call. The test should assert IsModified() is false after programming back, for both Quarven models. I still need to check that calling WriteForm from OnUpdate while loading_ is true triggers nothing that expects a finished load.